The screenshot tool that renders the program's windows to PNG files in a given directory currently covers only the start window, the editor, the wait window, a couple of message boxes and the help window. The tariff entry dialog (add and change modes), the cent-to-euro conversion dialog, and the error and confirmation messages that go with editing entries are never rendered. So nobody can review those screens at different scale factors without a display. The tool should also produce images of these dialogs and messages, filled with realistic sample values.

Right now main builds the start window and the editor on the sample user file, saves two provider views, then renders the wait window, an information and an error message box, and the help window. Each one goes through save() with a name, and save() puts the scale from QT_SCALE_FACTOR into the file name. The entry dialog for tariff entries and the cent/euro helper are reached only by clicking through the editor, so they never get rendered. The same goes for the time-validation and delete-confirmation messages. The header comment lists the windows covered, so it has to be updated as well.

I want two instances of TNewEditProvEntryDlg, both parented to the editor. The first is in "add" form. It gets a weekday title, blank times from TEntryChecks::BlankTimeText() and a Takt of 60. The second is in "change" form. It gets a weekend/holiday title, 08:00 to 17:59, Takt 60 and a fee of 0.039 in its CurrencyEdit. Then TCentEuroDlg, parented to the edit dialog, with CentEdit set to 3.9 so the two values agree. I set the widgets directly through their public members, EntryTimeFrom, EntryTimeTo, Takt, CurrencyEdit and CentEdit. I don't drive the editor's add/edit buttons, because that would open modal dialogs and block. This needs includes for the two dialogs and for MaskEdit and CurrencyEdit. All of this stays inside the editor's scope, because the dialogs' parent has to outlive them.

For the messages I reuse the existing box.reset(CreateMsgBox(...)) pattern. I take the texts from TEntryChecks::TimeErrorText("Von") and TEntryChecks::SecondSeparatorText() rather than retyping the strings, so the screenshots show exactly what validation shows. The delete confirmation uses mkConfirmation with btYesNo and a title naming provider, day type and entry number. That title is probably long enough to test how the dialog sizes to it. Whether the validation code really goes through those TEntryChecks helpers still needs a look.

Alongside this, the entry dialog gets help topics, and the cent-euro dialog gets Enter handling for its focused button. Neither changes what the tool renders, but both are part of making these dialogs complete. A useful check is to run the tool at scale 1 and at a larger factor, and confirm it writes entry-add, entry-edit, cent-euro, error-time, error-interval and question-delete with ok still true. The images should show the blank time masks, the formatted currency value, and that no text is clipped.